The screen tests fire the slideshow timer and then capture the screen straight away. If picture loading no longer finishes inside the timer message, the capture can show the old or half-drawn pictures and the tests become flaky. The tests should check the screen only once every monitor has its new picture.

Today the Tick helper sends WM_TIMER to the window with SendMessageA and then returns SettledScreen(). The per-monitor test does the same inline before it compares each monitor against pictures[(tick + i) % 3]. This only works if everything the timer starts is finished when SendMessageA returns. If loading or decoding now runs in the background, the capture races it. SettledScreen probably waits for the display to stop changing, but that is not the same as knowing the new pictures have arrived, and a background load can finish after the screen has looked stable.

I'll make both places wait explicitly with a WaitForPictures(window) helper and assert on its result, so a load that hangs fails clearly instead of producing a confusing pixel mismatch. Tick returns a Picture, so it uses EXPECT_TRUE there rather than ASSERT_TRUE. In the per-monitor loop I can use ASSERT_TRUE. The helper itself, with a timeout, still needs writing. Any other test that sends WM_TIMER directly also needs a look.